Exporting a symbol to SVG or PDF first builds a full list of every bar and label piece in memory, and only then writes the file. For large or dense symbols this keeps two copies of the drawing at once: the shape list and the output bytes. The exporters should write each shape into the file as the encoding is walked, so the file is the only copy of the drawing. The SVG and PDF output must stay exactly the same: the same size in inches, the same viewBox and page box, the same white ground, the same bars, and the same labels on their white boxes.

Today BuildVectorScene walks the encoding through a VectorSurface. That surface pushes every bar and every label into VectorScene::shapes, a vector of VectorShape. Each VectorShape carries both a VectorBar and a VectorText plus an isText flag, so every entry pays for a text string even when it is only a bar. WriteSvg then loops over that vector and appends markup to a QByteArray. WritePdf builds its content stream the same way in PageContent. The scene also carries cellWidth, cellHeight and zoom, and the writers read those for the document's dimensions.

The cost comes from the intermediate list. The writers only ever visit the shapes once, in order, so the list does nothing except hold the drawing until the writer gets to it. The surface already hands over one shape at a time. The cleanest fix is to pass those shapes straight on to the writer. I want a small abstract VectorSink with Bar and Text callbacks, and a WalkVectorShapes(job, sink) to replace BuildVectorScene. VectorSurface then holds a sink reference and calls m_sink.Bar or m_sink.Text where it used to push_back. There is also no longer a need to move the label, since the sink gets a const reference and consumes it right away.

I considered a lighter step: keep the scene but store bars and texts in separate vectors, or return a generator. Separate vectors still hold everything. A callback interface is plain, needs no coroutines, and fits how the surface already works. A std::function pair would also do, but two functions with shared state read better as one small class per writer.

In the SVG writer I will add an SvgSink that holds a reference to the output QByteArray and the cell height, and keeps the flip as a member. The header, the viewBox and the white ground rect are written before the walk, and the closing tag after it. Since the scene no longer exists, WriteSvg takes the VectorJob plus the zoom as an int. It reads cellWidth and cellHeight from the job, cast to double so the numbers format the same as before. PDF is trickier, because its content stream needs a /Length written before the stream begins. Its writer will need care about how it collects the content and sets up its objects; it gets a PdfSink in the same style. The header for the SVG writer changes signature and comment. Every caller of BuildVectorScene, WriteSvg and WritePdf must be updated, and probably some UI or export code passes zoom that used to be set on the scene. The vector include and the utility include both become unused.

Edge cases: when job.encoding is null, WalkVectorShapes returns without calling the sink. The SVG must still be a valid document with its size and white ground. That holds because the header and the ground rect are written independently of the walk. Shape order must be kept, since later shapes cover earlier ones, and a direct callback keeps the engine's drawing order by construction. The flip still uses the cell height, and for a bar it is applied to bar.y + bar.height, so the rect's top edge lands correctly.

Tests should pin byte-for-byte output for a few symbols, comparing against documents produced before this change, in both SVG and PDF, including rotated labels, zoom above one, and a null encoding. A test sink that records the calls would also confirm that bars and texts arrive in drawing order and with the offset into the bottom-left frame applied.